Anonymising a departed person's record must obey account roles like every other act. When the audit refuses it, the caller needs the same French reason the store gives elsewhere, returned as text through its own error output. Today that reason cannot be obtained on its own.

Today `auditFailed` reads `AuditSql::lastFailure()` and builds the reason. If the error is an unknown type with no native code, the audit's own French text in `driverText()` is used. Otherwise the reason comes from `failureReason(error)`. The reason then goes straight into `failed(...)`, which probably records it on the store and returns false. Anonymisation reports its failure through a `QString*` out-parameter, so it needs the reason as text. A bool answer is not enough.

I split the method. `auditFailureReason` returns the text and keeps the same two-way choice, and `auditFailed` becomes `failed(auditFailureReason())`. Existing callers keep their behaviour. Copying the branch into the retention code would let the two drift apart.

The role test adds "anonymiser une fiche" with a validated departed record and an attachments folder. It should pin down that a refused role leaves no 'ANONYME' row, and that the act is recorded like the others.